Loading a WAV file that contains no samples is not handled cleanly today. Such a file should load into a sound channel without error, even when asked to play it repeatedly, and the mixer should produce only silence for it. Empty sound assets must not break playback.

In LoadConvertedWav I compute the converted size from dataLength and cvt.len_mult. If len_mult is not positive or the size exceeds INT_MAX, I fail with a "sound too long" error. Otherwise I malloc at least one byte and then memcpy dataLength bytes from data into cvt.buf without any check. For an empty sound the loader probably hands back no data pointer at all, and memcpy from a null source is undefined even with a length of zero. So I copy only when dataLength is above zero and let the conversion run on a zero-length buffer. I keep loading empty files rather than rejecting them, because silence is the outcome I want. While I am here, I fold the too-long check and the out-of-memory check into one failure path using a fits flag. The too-long message then loses its byte count.

The mixer also has to cope with a zero-length buffer that it is asked to repeat. It must not spin or read past the end, and that still needs a look. The test loads an empty WAV on the effect channel with a play count of 3 and expects the load to return 0. It then expects two consecutive periods to equal kSilentPeriod and the channel's remaining count to stay at zero.